A server with a self-signed certificate, or one issued by an authority we do not hold, cannot be reached over TLS today unless its issuer is put into CAFILE. Users should be able to name, per account, the SHA-256 fingerprint of the one certificate they accept, in a TLSFINGERPRINT setting written as "sha256:AB:CD:…" in either case. That certificate should then be accepted whoever issued it, and any other refused, even one a trusted authority vouches for. A check run should print the server's fingerprint so users can learn it. A mismatch should say which certificate was seen.

Today StartTls takes a host and a cafile. It turns on SSL_VERIFY_PEER with no callback and loads either the cafile or the default verify paths. It then sets the host name or IP literal on the verify parameters, so OpenSSL checks both the chain and the name. After a failed SSL_connect, Handshake reads SSL_get_verify_result and maps a name mismatch to TLS_BADNAME and any other verify error to TLS_UNTRUSTED. Nothing in this path can accept a certificate on its own merits, and nothing keeps the certificate's identity for the caller to report.

I want one place that sees every handshake's certificate check. That place should both note the fingerprint and decide. SSL_CTX_set_cert_verify_callback fits: it replaces OpenSSL's whole chain verification with one call that gets the X509_STORE_CTX. There X509_STORE_CTX_get0_cert gives the leaf. The alternative the existing code suggests is a per-depth verify callback on SSL_CTX_set_verify, but that one sees each error along the chain and would have to override each of them. Comparing the peer certificate after the handshake is the other option, but it would need chain checks turned off and would let the handshake finish first. With the replacement callback, an unpinned connection keeps today's behaviour by calling X509_verify_cert itself. A pinned one compares and, on a mismatch, sets X509_V_ERR_CERT_REJECTED and returns 0.

The callback computes the fingerprint before deciding, so it exists even when the handshake fails. The mismatch report needs it to say "it is …, not …". The digest is formatted as "sha256" followed by ":%02X" per byte, and kFingerprintSize holds exactly that plus the terminator. Handshake copies it into szFingerprint after every SSL_connect attempt, because the handshake may loop on POLLIN/POLLOUT. StartTls clears it first, so a stale value from an earlier connection never shows. If there is no certificate or the digest fails, the fingerprint stays empty and a pinned connection is rejected.

Several edge cases need care. The pin is compared with strcasecmp, since users paste fingerprints in lower case. With a pin, the trusted store is not loaded at all, so a missing or unreadable CAFILE does not turn into TLS_UNTRUSTED. The host and IP checks are skipped, but SNI still goes for a non-IP host, because a server with a certificate per name needs it. In Handshake, X509_V_ERR_CERT_REJECTED with a pin set maps to a new TLS_NOTPINNED. Without a pin it still falls through to TLS_UNTRUSTED. A null pin is treated as empty.

Other code has to follow. The header needs TLS_NOTPINNED, kFingerprintSize, the third StartTls parameter, szFingerprint and a Fingerprint() accessor. The account needs a tlsfingerprint field, and the settings parser needs a validator for the pin format. Connection passes its pin and treats TLS_NOTPINNED as a local settings failure. It also gets a hook that fires after a successful handshake, so a check run can print "Certificate of host: fingerprint". The failure report gets its own message, and existing StartTls callers, such as the layer test, pass an empty pin.

A test should pin down three cases. First, a self-signed certificate outside CAFILE, pinned in lower case, must connect, with the check run printing the upper-case fingerprint and a plain fetch printing nothing about it. Second, a certificate the CA vouches for but that is not the pinned one must be refused with the message naming both fingerprints. Third, in that refusal the server must receive nothing, and the exit status must mark a settings problem.